The Stowmaster story tests still reach the window's record collection through the accessor named for weapons. The window now exposes that collection under a more general records name, and the tests need to use it so they build and keep checking that the stored records follow the list rows after copy, move and delete.

Two story tests read the window's underlying records to confirm they match the list. OpenCopyMoveDeleteSaveThenReopenInASecondRun checks that after copying and moving down there are three records, with "Copy of AIM-9" at index 1 and "AIM-9" at index 0. ListCommandsKeepTheSelectionRule checks that the count drops to zero after the deletes. Both call window.Weapons(). The accessor is probably being renamed to Records() elsewhere, since the window's collection is not limited to weapons. With the rename, these calls would no longer compile.

I'll switch each call to window.Records() and keep every assertion as it is: the count of 3, the TypeName values at both indices, and the empty count. The tests are meant to pin down behaviour, not the naming, so nothing else changes. Any other callers of Weapons() in the project still need a look. A constants header is also dropping its degree and radian constants, which is unrelated to this test file.